In the designer, the judging that runs after every put-down cannot be interrupted. If the arrangement changes while a judgement is still running, the form waits for the stale exhaustive search to finish before it starts again. Closing the window also leaves that search running on the thread pool, and the program's end waits for it.

A running judgement should be stoppable. It should end promptly when asked, and a stopped run must leave no wrong verdicts remembered for later.

FigureJudge::Know caches, by the record's bytes, what depends on a figure alone: the JudgeAlone verdicts and the turned region keys. The solver and region searches now end early when the calling thread's search stop is set, and they report LimitReached. So inside Know, a result computed while a stop was pending is incomplete. If it went into `known`, that wrong verdict would be served on every later judgement of the same record. I check SearchStopRequested both before and after computing. Before, I skip the work entirely. After, I keep the entry out of the cache. In both cases I still have to return a reference, so I store the entry in a member, `unfinished`, and return that. A cached entry found first is still returned as-is, since it was complete when it was stored.

JudgeCollection also stops its loop when a stop is requested, so the collection's verdicts may come back shorter than the records. The header comment needs to say this. The form then must not use such results, so JudgingFinished returns early when its flag is set. A test should pin down that a figure judged under a stop is judged again in full, not taken from the cache.